The main window's design area is about to gain draggable splitters between its panes, so users can give more room to the lists, the panels or the byte map. The window tests must keep checking that everything the area shows sits inside it and that nothing taking input covers something else. That check has to cover the splitters' handles, and it has to hold both at the designed size and after a resize.

Today the layout test walks the controlPlaces table. It compares each control's geometry with its designed rectangle and checks that the rectangle lies inside designArea. It collects every non-label control and asserts that none intersects another. It also checks that the number of direct children of designArea equals the table's size. The resize test repeats the containment and overlap checks inline. Once splitter handles become children of designArea, that count and that loop would miss them. Some handles, probably besideSplitter, are hidden, so counting raw children would also be wrong.

I'll move the geometric part into the shared fixture header as two helpers. shownPanes returns designArea's direct children that are visible to the area. checkPanesApart asserts that each of those lies inside the area's rect and that no non-label pane intersects another already-seen input. It uses QVERIFY2 with object names so a failure names the culprit. Labels are skipped because a caption may touch what it names. Both tests can then call checkPanesApart. The layout test also compares shownPanes' count with controlPlaces plus handlePlaces, and the resize test uses checkPanesApart for its containment and overlap checks at every size. This needs <vector>.